Showing a message box is a basic container service: the text, the caption and an icon, owned by the active window, and routed through whatever message presenter is installed. Today it can only be reached through the Qt window layer, so code such as the drawing control wrapper has to pull in Qt presenter headers just to report an error. Its test also needs a real Qt window. The same call should be available from the container layer, with the same behaviour, so non-Qt code and tests can use it without the Qt window layer.

Right now ShowMessage sits next to QtMessagePresenter and does nothing Qt-specific. It builds a MessageRequest from the caption, the text, the icon and ContainerWindow::ActiveWindow(), then hands it to CurrentMessagePresenter(). Everything it touches already belongs to the container layer. Only the Qt presenter's own Present needs Qt, where it dynamic_casts the owner to a Window to find a parent widget. Keeping the function in the Qt file makes callers depend on Qt for no reason, and the drawing control code includes QtMessagePresenter.h just for it.

I'll move ShowMessage into the container's MessagePresenter. It gets its declaration there, with the icon defaulting to MessageIcon::None, and MessagePresenter.cpp includes ContainerWindow.h for ActiveWindow. Callers switch to the container header. I'm not going to make callers talk to CurrentMessagePresenter directly. Filling in the active window as owner is exactly the part worth keeping in one place. The Qt presenter keeps working unchanged: an owner that isn't a Qt Window still gives a null parent, so a box with no Qt owner is fine.

The test goes with the function. It moves out of the Qt window tests and into the container tests, using a plain container::ContainerWindow in place of a Qt Window built from TestWindowDescription. It activates the window and installs a RecordingMessagePresenter through ScopedMessagePresenter, then shows two messages. It should pin down the caption and text ordering, the default None icon, the explicit Error icon, and that the owner is the activated window's address. While I'm in the container tests I'll also fix the indentation of the ScopedControlFactory continuation line.